The debris drawing pass still runs its expensive per-pixel program on whole 16 × 16 tiles wherever a tile is flagged, and the contact shadows that pieces cast into the shadow band are tied to that same tile-level choice. The heavy program should run only on the pixels that a piece's reach or a contact shadow can actually touch. Everywhere else the frame must stay exactly the plain effect output. This matters for frame cost on large host viewports, and the final image must not change. The header documentation should describe the new frame flow and the updated resource counts.

Today the header says the drawing program runs only on the tiles that need it, in a composing target of the host viewport's size whose stencil marks those tiles, and that the rest of the frame is the effect output alone. Prepare builds sixteen programs, the ten state and atlas targets, the reach target, the tile grid and the composing target. Release speaks of thirteen targets plus the stencil. The tile pass already carries shadow uniforms (shadowAspect, shadowColumns, shadowMargin), so contact shadows already factor into which tiles get marked. The granularity is still a whole tile, though.

The cost problem comes from lockstep rasterisation. Any marked tile pays for the piece loop across all its pixels, even when only a thin rim of a reach or a narrow strip of the shadow band falls inside it. I want the stencil to mark pixels instead: around each piece's reach, and in the shadow band only in the columns where some piece's contact shadow can darken the floor. For the shadow side I plan one row of texels, with one texel per column of tiles, listing the pieces whose shadow can reach that column. That is a new target and a new program, so the counts in the Prepare and Release comments go from sixteen to seventeen programs and from thirteen to fourteen targets.

The code itself suggests two alternatives. I could keep tile marking and only refine the shadow test inside kDebrisDrawFS, but that leaves the lockstep cost where it is. I could fold shadows into the 96 × 3 reach target, but a contact shadow is a horizontal band across columns rather than a circle around a piece. A per-column list answers "can anything shade here" with one fetch. Composition changes too. The composing target is filled first with the effect output through kDebrisPlainFS, and its comment already promises the same clamped colour the draw shader produces where it draws nothing. Then the drawing program runs only on stencil-marked pixels, and the result is copied into the host framebuffer using copyOrigin. The ComposeLocations marking uniforms (markPixel, markAspect, markViewSize, markMargin, markOpaque) serve the marking step.

Several edge cases need care. A change of host viewport size or colour format must re-make the shadow columns along with the tile grid and the composing target. A change of render size still only re-takes the effect output. A compile failure of the new program must latch debris off like the others. Release has to free the new target, and Abandon must still make no GL call. Pixels near a tile edge or a shadow column boundary must not be left unmarked, which is probably what markMargin and shadowMargin are for.

Beyond the header, the comments on kDebrisPlainFS and kDebrisDrawFS need to say the drawing program runs on the marked pixels and that the plain fill comes first. Tests should compare the composited frame against a full-frame run of the draw program, pixel for pixel, including pixels just outside reaches and in shadow columns with and without casters. They should also cover a viewport resize and a non-zero viewport origin in the final copy.